The Qt-based shell widgets (about box, help menu, recent-file menu, splash, program icon setup) are under `shell::forms`, and the Brelpred main window is split between `brelpred::window` and `window_logic`. These names hide which code depends on Qt. We want every Qt-specific piece to sit under a `qt` namespace. Every caller, the Kosmcalc main form included, should build against those names.

The Kosmcalc `Form1` constructor builds its about box as `shell::forms::AboutBox` and its help menu with `shell::forms::AddHelpMenu`. `BuildMenus` creates the recent-file menu as `shell::forms::RecentFileMenu`. The shell's Qt widgets now live in `shell::qt`, so these three references no longer name anything and the form must follow. The framework-neutral pieces (`shell::ShellCommands`, `shell::RecentFiles`, `shell::CommandPorts`, `shell::kKosmcalcProfile`) keep their namespace, which is the point: only widget code carries the `qt` qualifier. I could use a namespace alias or a using-declaration to keep edits small. Spelling the namespace out matches how the other callers and the tests are being updated, and it keeps the Qt dependency visible at each use.

The header's forward declaration of `AboutBox`, plus the `help_menu`, `recent_menu_` and `about_box_` members, has to move to `shell::qt` in step, or the unique_ptr types will not match. After renaming, the `AboutBox` construction wraps at a different point, so I rewrap it to the formatter's layout. No behaviour changes, so the existing widget tests, renamed to the new namespace, are enough. A full build of both programs will check that no `shell::forms` reference is left.